The string grid can only size all of its columns at once to their widest text, and that pass always sets widths, so it can shrink a column the user widened. I need to size or grow one column, grow all columns without ever narrowing them, fit row heights to their text (including multi-line cells and per-cell fonts), and fit the grid's client area to its columns and rows. The results must respect the grid's minimum and maximum column widths and row heights. Callers expect AutoSizeCol, AutoGrowCol, AutoGrowColumns, AutoSizeRow, AutoSizeRows, SizeToCols, SizeToRows and SizeToCells.

Today the file holds only AutoSizeColumns. It walks the columns, finds the widest text and sets each width to that plus 2 * FXYOffset.X plus Padding. It has no single-column entry point and no grow-only mode. It never uses the min/max limits, and it never touches row heights or the client size. Everything callers now ask for has to be built next to it, and the header needs matching declarations. IsIgnoredColumn has to be declared there as well. SizeGrowOnly, the Min/Max getters, XYOffsetTopLeftOnly, Multilinecells and OnUpdateColumnSize still need a look.

Width and height both have to handle multi-line text, so I want two small helpers in an anonymous namespace. WidestLine splits on CR LF, a lone CR or a lone LF, and takes the widest line using the canvas' current font. LineCount counts the breaks, treating CR LF as one. An empty text counts as one line, and a trailing break adds a line. That matches how the cell would be drawn, but a test should pin it down. The font matters: a cell in a fixed row or fixed column uses FFixedFont, and any other cell uses GetCellFont. So the font is assigned per cell before measuring.

For a column I skip cells that are merged across columns, because their text spans several columns and would inflate this one. The margin is FXYOffset.X once when XYOffsetTopLeftOnly is set, otherwise twice, plus 2 * GridLineWidth and 2. The limits get one shared rule in LimitSize. A limit of 0 or less is absent, and equal min and max mean no limit, so an unset pair of zeros changes nothing. AutoSizeCol hands the computed width to OnUpdateColumnSize before setting it. Padding is applied after sizing and is clamped again, even when grow-only left the width alone. I build AutoGrowCol by turning SizeGrowOnly on, sizing, and restoring the previous value, rather than copying the sizing logic. AutoGrowColumns covers either all columns or the range between the fixed left and fixed right columns.

Row height is the tallest cell, measured as its line count times the height of "gh" in that cell's font. Cells merged vertically and ignored columns are skipped. The 2-pixel extra applies only in top-left-only offset mode. AutoSizeRows is the bulk pass and behaves differently. Rows with height 0 are suppressed and stay suppressed. With WordWrap each row goes through AutoSizeRow. Without it, lines come from all cells only when Multilinecells is on, and otherwise stay 1. The line height uses the font of the first normal cell, min(FixedCols, ColCount-1). The height is Padding plus lines times (line + 2), clamped, and then FXYOffset.Y is added outside the clamp. It reports progress through ExportNotification with start, next-row and done, and returns early on an empty grid.

SizeToCols and SizeToRows sum ColWidths and RowHeights into the client width and height. SizeToCells does both with scroll bars set to none, so the client size is not reduced by bars that are about to be needed. It then restores the previous ScrollBars value.

Tests should cover several things:
- A column with a multi-line cell gets its widest line's width, not the whole string's.
- An X-merged cell does not widen its column.
- Grow-only never narrows, and AutoGrowCol restores SizeGrowOnly afterwards.
- Min/max clamp, with both at 0 or equal meaning no limit.
- Padding is added after grow-only.
- Row heights scale with the line count for CR LF, CR and LF.
- AutoSizeRows leaves a 0-height row at 0.
- SizeToCells leaves the scroll-bar setting unchanged and gives a client size equal to the summed widths and heights.